Link extraction goes wrong on very deep pages. Past the depth where the tree builder stops keeping whole elements, it treats deeper elements as plain elements of whatever namespace the deepest kept one has. An svg, math, foreignObject or CDATA section nested in a thousand divs can then be misread: a link inside an svg style gets lost, or text inside an HTML style gets read as a link. Tags at any depth should read exactly as they do near the top. Separately, formatting elements should count as alike the way a browser decides.

Right now the stack keeps kDeepest elements, which is 1024, and anything deeper is only counted in beyond_. While beyond_ is positive, startTag takes every counted element as a plain element of the namespace of the deepest kept one. In foreign content, a breakout tag, or a font with the font attribute, pops back and goes to foreignStartTag. Any other tag that is not self-closing just raises the count. Each end tag closes the deepest counted element. That is enough to balance the count. It is not enough to track namespaces or integration points, and those are what the tokenizer's state depends on. An svg opened at depth 1025 is never known to be svg, so its style's content is not taken as markup. A foreignObject or mi deeper down is not known to be an integration point either. CDATA is only valid in foreign content, so it hinges on the same missing knowledge.

The fix I want keeps a few bytes for each element past kDeepest. It needs the namespace, the integration-point kind, and the tag, plus a number into a table of other names so that an end tag of an unknown name can find its match. A start or end tag deeper down then goes through rules that decide foreign against HTML dispatch, breakouts, and end tags closing up to a matching name, stopping at HTML boundaries. These rules stop short of the formatting list and the table modes. Keeping every element whole would cost memory without limit on hostile pages, and the current counting loses exactly the facts that matter. Four bytes each sits between the two. The shared predicates should be factored out so both depths use one definition: dispatch to HTML, breaking out, holding foreign content, and the kind of a foreign element. The old file-local isBreakout and isVoid helpers probably fold into those.

The formatting side is a separate fix in the same area. When the list is checked for three alike entries, attributes should be compared by name and decoded value, in any order. A later duplicate of a name is dropped. Names are matched in any case, and a NUL decodes to U+FFFD. I still need to check how the comparison is made today. If it looks at raw attribute text, then x="&amp;" and x="&" differ when they should not.

The edge cases sit at the boundary. The inner markup adds a few elements, so depths 1021 to 1024 put the svg, g, foreignObject, style and so on just below, at, and just past the limit. 5000 is well past it. End tags need care on both sides. The svg end tag closes what it holds. An end tag of some other name inside svg must not close anything. </p> and a div's end tag close the svg inside them. A stray </span> leaves it open. An end tag stops at foreignObject. A self-closing svg opens nothing.

The test in this file should run every inner snippet at each depth and expect the same links as at the top. That pins down namespace handling, integration points, CDATA and end-tag scoping. A second test should build five b elements, close three, then put </b> inside div>svg. It checks that the svg stays open and the style's link is read exactly when the first b is alike the four after it and so has left the list. Cases should cover other names with the same values, a named reference, a numeric reference, a duplicate name, case and order, a NUL, and differing values.

The page-render tests beside these should check that the copy rewrites links the same way and that Chromium builds each page alike. For the deep cases, only the first depth goes to Chromium, because laying out thousands of nested divs is slow.